When no bank can be found at all, for example after the only bank folder is deleted and a rescan runs, pressing the bank info button does nothing. The user gets no hint of what went wrong. In that case the button should show a message that starts "No banks found!" and names the folder that was searched. Rescanning into that empty state must not break anything. Separately, there is no test that the options and product-name buttons on the top bar actually open their menus.

Today bankInfoClicked reads processor->currentBank and returns quietly when the index falls outside processor->banks. With zero banks that silent path is always taken, so the button seems broken. The processor already keeps a noBanks flag, so I can check it first. When it is set, I show a message through desktop with the product name as the title. The body comes from the existing no-banks text helper, fed the custom samples path from settings and the default samples folder. I return before the card logic runs, so the info panel stays hidden. I use that helper rather than writing new text so this message reads the same as the no-banks notice shown elsewhere. The ordinary "before any bank is loaded" case keeps doing nothing, and its test stays as it is.

The test needs to reach a real no-bank state. I delete the "Bank" child of the temp folder, call rescanClicked, wait for rescanThread to exit, and refresh the window. Then I assert that noBanks is set, so the test fails loudly if the setup didn't work. After the click it should check three things: the panel is not visible, exactly one message was recorded, and that message starts with "No banks found!" and contains the banks folder path. I'm also adding a small test for the top-bar buttons. It puts the editor on the desktop, clicks optionsButton and then nameButton, and after each click pumps messages and expects PopupMenu::dismissAllActiveMenus to report that a menu was open.